The "later passes give what a fresh pass gives" tests for stiff clay and cemented silt each repeat the same setup for sloping ground, p- and y-multipliers and soil movement. Move that shared setup into one place in the common P-y test fixture, so the two tests stay in step and future soil tests can reuse it.

Right now StiffClay and CementedSiltLayers each repeat the same four steps in their LaterPassesGiveWhatAFreshPassGives loops. They call uniform_group_factors(0.8, 1.25). They turn on options.UseSoilMovement. They set nodes().ysoil[n] = 0.1 - 0.005 * n for n from 1 to nodes().N. They set inclination.slope_minus_batter to the slope in the loop. If one copy changes and the other doesn't, the two tests quietly cover different cases. PYFixture already holds the shared helpers these tests use, such as uniform_group_factors and nodes(), so the new helper belongs there, taking the slope as its only argument.

The order changes slightly, with the slope now set first. None of the four steps reads what another writes, so the results should not change. The cyclic settings stay at the call sites, because StiffClay also sets NumCycles and cemented silt does not. assign_layers() still runs before the helper, as it does now. The test bodies themselves are the check: they should pass exactly as before.